Array INSERTs that bind every value as text are slow. This is how the product writes rows: UTF-16 text by position, with dates passed through TO_DATE and a literal format. Each row pays twice in the date-and-time code. Parsing the text against the format compares each format keyword as a string, once for every branch it reaches. Writing a date or timestamp into storage builds a heap string for each value. Bulk loads should run faster, and the parsed results, the storage text and the error codes must not change.

Today parse_datetime walks the elements that scan_format produces. For every keyword element it tests e.text against a long chain of string literals: "FX", "FM", "X", "YYYY", "RRRR", "SYYYY", and on down to "J". A keyword near the end of the chain, such as SS or the AM/PM forms, is checked against dozens of strings before it matches. That happens for every element, every row and every bound date. The fraction test uses k.rfind("FF", 0) on top of that. scan_format already knows which entry of k_keywords it matched, but it keeps only the upper-cased text and the text as written. I want it to also record the index, so the parser compares integers.

I want those comparisons to keep their readable names, not bare numbers. So I'll make k_keywords a constexpr array of string_view and add a consteval kw(name) that searches the array and returns the index. Any misspelled name then fails to compile, because a consteval function cannot throw during constant evaluation. A hand-written enum would also work, but it would have to stay in step with the table's order by hand. The table's order matters, because longer keywords come first so that scanning matches the longest one. The lookup cannot silently drift from the table. element gets an int code, defaulting to -1 for literals and punctuation, and scan_format fills it in from its loop index. The loop now runs by index over string_view entries instead of calling char_traits length on each const char*. is_fraction covers FF1 through FF9 as a contiguous range in the table plus FF on its own. That is correct for the current table order, because FF1…FF9 sit side by side. It would need a look if someone reordered the table. The text field stays, because literal and punctuation handling still advance in.pos by e.text.size(), and TO_CHAR probably uses text and raw.

On the storage side, storage_text builds a std::string from a local buffer, and bind_storage copies it again because the bind uses SQLITE_TRANSIENT. I'll split out write_storage_text(char* out, bool), which writes into caller room of k_storage_text_room bytes (96, declared in the header) and returns the length. storage_text becomes a thin wrapper over it. bind_storage can then write onto the stack and bind with SQLITE_TRANSIENT, with no heap string in between.

The fast path is unchanged: digit by digit when the fields are in range. The fallback snprintf path needs care. Out-of-range fields, like a huge year with nine-digit nanos, can format longer than expected. snprintf returns the length it would have written, not what fit. So I clamp with std::min to k_storage_text_room - 1, which is why algorithm is included. The old fallback used a 64-byte buffer and returned it as a C string, so it truncated silently as well. 96 bytes leaves more headroom, and the clamp keeps us from reading past the buffer.

Other files change alongside this. The header gets the new declaration and constant. bind_storage gets a lasting flag and uses the stack buffer for dates. The UTF-16 to UTF-8 path is reworked to write through a pointer into space sized in advance. The benchmark gains a mixed-type array INSERT that binds the way the product does, to measure all of this.

Tests should pin the parse results for every keyword branch: years with RR/RRRR pivots, MM as number or name, SSSSS, each FFn and plain FF, AM/PM with and without dots, and J. They should also pin that each error code (1840, 1841, 1843, 1849–1853, 1855, 1858) is still raised. For storage text, I'd check in-range dates and timestamps, negative years, and an out-of-range value that goes through snprintf, confirming the returned length matches what storage_text yields.